Applying a configuration has loose ends. Root's answer is read back through probe files made in /tmp, and the install always targets one fixed destination instead of the engine's configured system files, so it cannot be pointed elsewhere. The record of the values from before Velkor is not written as part of the install, and a successful install only echoes what the shell printed. Applying should save the record along with the drop-in file and say plainly when the record is missing. After a real install it should show which settings are now in force, judged from the files rather than from shell output.

Right now `ApplyConf` makes a temporary copy of the text for installing by hand, then gets a probe file. It first asks `mktemp` through `RunRaw` and accepts the reported path only if it matches the `/tmp/velkor-probe.XXXXXX` pattern and is an empty regular file of ours. Failing that, it falls back to `newProbeFile`. `runAsRoot` then checks for privileges, a second probe is made, and the install script runs against `ApplyTexts::destination`. If `writtenAnew` holds, the user gets `install.output` and nothing more. `BuildConf` finds its record through `RecordFile()`, a separate path from `Files()`. So one run spans three notions of where things live: the probe folder, the fixed destination and the record path.

The root-answer side is being reworked. `runAsRoot` will take a run folder and make a random token, and `rootAnswered` will judge whether root ran. That leaves `acceptedProbePath`, `lastLine` and both probe setups in `ApplyConf` with nothing to do, so I remove them along with the includes they pulled in (`QDir`, `QFileInfo`, `QRegularExpression`). Both root runs take `files.runFolder`. The stamp and the later comparison use `files.dropIn` instead of `ApplyTexts::destination`. I read `Files()` once per call, so the folder, drop-in and record in one run come from a single source. `RecordFile()` goes away, and `BuildConf` reads the record through `readRecord(files)`.

The record's writing moves into the root install. I prepend `recordWritingScript()` to `ApplyTexts::installScript`, so the values from before Velkor are saved in the same privileged step that installs the file, rather than by a user-side writer that made its own folder. Root's shell output is not trusted for any of this. Whether the record landed comes from `unwrittenRecord(files)`, and I ask only when `install.rootRan` is true. When root never ran, a missing record is expected and is already covered by the no-privileges message.

For the success path I considered keeping `writtenAnew` and passing the output through. A user who applied settings wants to know what the kernel now has in force, though. So `installCheck(text, before, files)` returns a check block only when the drop-in was written anew with exactly this text, and an empty string otherwise. That single value replaces the boolean. On success the temp copy is removed, and the reply is the install output followed by the check after a blank line. Any record problem sits on its own line above. The small helpers `withBlock` and `underLine` handle the empty cases. Empty output yields just the check, and an empty record problem adds no stray line.

The failure branches keep their structure. If the second run was refused, the user gets the shown output plus `noPrivilegesMessage`. If root ran but the file is not right, comparing the stamp tells `notTheBuiltText` from `notWritten`, followed by the `byHand` instruction with the kept temp path. That reply now also carries the record problem on top. Restore needs a matching change to the new `runAsRoot` signature and the run folder, and other callers of `newProbeFile` or `RecordFile` probably need a look.

Tests should point `Files()` at a scratch folder and pin down several cases. A good install returns the output, a blank line, then the check, and deletes the temp copy. A root run that leaves no record puts the record problem on the first line. A refused second run gives no record line and names the temp file. A drop-in left untouched, or written with different text, gives `notWritten` or `notTheBuiltText` respectively. One more test should confirm that `BuildConf` takes its floors from the record under `Files()`.